When the host runs under a virtual display that serves many test processes at once, the display sometimes refuses a connection for a moment. The module's application object then fails to start wx, and GTK reports that it cannot initialize. A display that is slow to answer should be given some time, so that the applications still start on it rather than failing a load that would have worked a few hundred milliseconds later.

Right now `startApplications` walks the registered apps and starts any that are not yet `started`, and wx brings up GTK itself. If the X server named in DISPLAY does not accept the connection at that instant, the GTK initialization fails once and the start fails with it. A shared Xvfb under heavy parallel test load probably causes this: its refusals are transient, and a single try does not survive them.

The fix is to bring GTK up before wx does, on the display the environment names, and to retry. `gtk_init_check` reports failure without aborting, so I can call it in a loop. I plan seven tries, with sleeps of 50 ms doubling to 1.6 s between them, about three seconds in total. Once GTK is running, wx probably finds it already initialized and uses it. The wait happens only when some app is still unstarted, so it does not run again once everything is up. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty string, there is nothing to wait for and the function returns at once. That keeps the headless path as fast as it is now. If the last try fails, I give up and let the existing start path report the error as before.

To pin this down, I'll add a test that needs /usr/bin/Xvfb and skips without it. It picks a free display number from 150 upward, checking both the lock file and the socket. It unsets WAYLAND_DISPLAY, runs the host with DISPLAY pointing at a server that starts 0.3 s later, and then expects exit code 0 and neither "failed to start" nor "Unable to initialize GTK" on stderr.